Replaying the log on open is slower than it needs to be when there are many inserts into collections that have unique indexes. Today only the per-collection row maps are sized ahead of time. Every unique index map starts empty and grows one key at a time, so it rehashes again and again during replay. Index maps should be sized up front too, with no change to the final index state.

In `replay_log_from` I already count committed insert segments per collection and reserve `state.latest_rows` for each count. After that, index entries are applied through `apply_index_entry`, which fills `state.indexes.unique_indexes` from nothing. A unique index in the current catalog usually holds one key per inserted row, so the insert count is a good size hint. Inside the same loop I can look up the collection with `collection_by_id`, walk its `IndexDef`s of kind `IndexKind::Unique`, `try_emplace` the map, and reserve `count`. I skip collections missing from the catalog. I also skip maps that already exist, so I never resize a map that earlier state has filled.

The catch is that pre-creating a map leaves an empty entry in `unique_indexes` that would not otherwise exist. That can change lookup or serialization behavior. So I record every map I create, and after the index pass I erase any that are still empty. Sizing lazily inside `apply_index_entry` would avoid this cleanup, but that function doesn't know the counts. A test should replay a log with inserts into a collection that has a unique index but no index entries, and check that no empty index map remains. It should also check that a populated index gives the same lookups as before.